The device code still goes through its own MAPI access header. That header has its own shared-pointer wrapper (MapiShared, AdoptMapi, .get()/.reset()), while the rest of the MAPI layer under server/mapi uses one reference type for interface pointers. Code that walks folders, checks whether an item or folder is offered, and opens the device's profile should use the common server/mapi helpers and ownership type, so there is one way to hold MAPI interfaces. Behaviour should stay the same.

Today the offered-folders code builds a map of root folder ids. It does this from each configured folder's mapiFolder and from the default-folder slots. IsFolderOffered then climbs PR_PARENT_ENTRYID links and opens each ancestor with OpenFolderEntry on the device session. It stops at ipmSubtree, at an empty parent, or at a folder it has already visited. LocateItem opens the message and checks its parent folder. Every one of these holds MAPI objects as MapiShared from server/devices/mapi_access.h and reaches the raw pointer with .get(). CPocketDevice itself (session, folder.mapiFolder, OpenMessage) is moving to the CMapiRef type from server/mapi/mapi_status_calls.h. This file has to follow, or its local variables and member accesses no longer compile.

The change is mechanical. I swap the include, declare the locals as CMapiRef<IMAPIFolder> and CMapiRef<IMessage>, and use .Get() in place of .get(). I keep the boolean tests like "if (!folder)" as they are. That probably means CMapiRef has an explicit bool conversion, and I should confirm it. I could keep a thin adapter so both types work side by side, but that just keeps two ownership models alive. A clean switch is simpler.

Elsewhere, the device's OpenProfile and FindDefaultFolders move to .Reset() and .Get(). The attachment download path moves too. The MAPI test fixture stops calling AdoptMapi on raw out-parameters and writes into .Put() instead. It also holds MAPI initialisation in an optional CMapiInitializer. The existing tests should still pin the behaviour down: folder offered directly, offered through an ancestor whose record takes sub-folders, refused beyond the IPM subtree, missing item. Release order in TearDown matters, because the references have to be reset before the engine is destroyed.